Cleaning an infected tar or ZIP member by member loses bytes that no member holds: a second archive or text after a tar's end blocks, a ZIP's comment and anything after its end record, bytes between ZIP entries, and data descriptors. A clean must keep every such byte. When the layout cannot be rebuilt without dropping some, it must fail and leave the file as it was, rather than report success.

Today the listing records only the entries, so a rewrite can only emit those entries. Everything else disappears from the cleaned file. For tar, I record in `tail` the offset where the group of end blocks begins, which is the first byte no entry holds. For ZIP, I record where the central directory starts and ends and where the end record begins. Each entry with flag 8 also gets its data descriptor size: 16 bytes when the optional signature is present, 12 otherwise. That way the descriptor travels with its entry instead of being treated as a gap. The rewrite can then copy the bytes between entries, the comment and the trailing data verbatim.

I don't try to rebuild odd layouts. Two directory records can point at one local record, entries can overlap or sit after the directory, or the directory can stop short of the end record. In any of those cases I set a `rewritable` flag false and the rewrite fails. Guessing at them could silently drop bytes.

The kept tail can carry its own detection, so the scanner probably needs to tell the archive's own matches from its members'. Tar followed by the test file must still fail.

I also make `IsTarHeader` read the checksum as octal digits only and reject a zero sum. Reading the field before summing the 512 bytes keeps most non-header blocks cheap.

Tests should cover these cases, by path and by descriptor:
- concatenated tars
- trailing text after a tar and after a ZIP
- a 65,000-byte comment
- the shared local record
- the test file behind either archive, and in both tars